Several highlighting test files each define their own short helpers in anonymous namespaces. The same one-letter constant means different things in different files: `P` is the plain span kind in the line-splitting tests and punctuation in the parse-tree tests. A helper name, `resaltar`, is also reused. That makes the tests harder to read. The files probably also cannot share a translation unit without clashing. The line-splitting and gap-filling tests should name their plain-span constant clearly and in the project's constant style, keep the same expectations, and stop colliding with the punctuation constant used elsewhere.

In the line tests, a file-local `constexpr SpanKind P = SpanKind::Plain` is the shorthand in every expected plain `Span`. It appears in the `plain_lines` checks, the `Highlighter{Language::Text}` check on "ñandú\n", and the `fill_gaps` cases. A parse-tree test file elsewhere declares `P = SpanKind::Punctuation` next to K, T, F, S, O and I. Both live in anonymous namespaces, so linking is probably fine. A reader switching files still has to remember that `P` changes meaning. If the test sources are ever merged into one unit, the two definitions conflict outright. The same kind of clash exists for `resaltar`: this file pulls in `prueba::resaltar`, and the parse-tree file defines its own `resaltar`.

I want to rename the constant here to `kPlain`. It spells out the kind and follows the k-prefix style for constants. The parse-tree file relies on a dense row of one-letter kinds to keep its mark tables compact, and renaming there would blow up those lines. Here `P` is the only shorthand, and the expectations still fit with a longer name, so this file is the cheap side to change. I could have dropped the constant and written `SpanKind::Plain` everywhere. The `fill_gaps` expectations already spell out `SpanKind::Keyword`, `Comment`, `StringLiteral` and `Type` in full, though, and one short named constant keeps the plain entries readable beside them.

The companion edits belong together. The parse-tree tests rename their helper to `resaltar_desde_cero`, which also says what it does: it invalidates the tree cache before highlighting. They also replace `using namespace` with explicit using declarations. The editor-state tests do the same for `glimra_widget_text_editor::state`. This file keeps its `using namespace ...highlight` and `using prueba::resaltar` for now. Whether that is enough, or a later explicit-import pass is needed, still needs a look.

Every expected value stays the same. Only the spelling of the plain kind changes. That covers the `{0, 0}` span for empty input, the trailing empty line after "x\n", "a\rb" staying one line of three chars, "ñandú" measuring five chars, and the `fill_gaps` rules: gaps become plain, the earlier of two overlapping spans wins, a fully swallowed span is dropped, and nothing is clipped at the line end. So no new test is needed. The existing tests must compile and pass unchanged, and a grep should confirm that no stray `P` meaning Plain remains in this file.